The same helper that turns a toolkit string into a file-system path is written twice, once in the icon-loading code and once in the clock application. Each copy documents its own behaviour. It should exist once in the toolkit so both places build file names the same way.

Today the icon-loading file has its own PathOf taking a const TString&. On Windows it builds a std::filesystem::path from a wstring of the UTF-16 units. Elsewhere it goes through StringToUtf8, where a lone surrogate is said to become "?". The clock application, which has the settings and font files, carries a near-identical PathOf that takes a TStringView. The two copies can drift apart, and any new caller would be tempted to write a third.

I'll move one copy into the toolkit's core as filepath.h, include that header in both files, and delete the local definitions. The shared version should accept TStringView so that both a TString and a view bind to it. Callers such as ChargerIcone then keep calling PathOf unchanged. With that, the icon file no longer needs its own <filesystem> include. I still need to check that the new header's namespace makes the unqualified calls resolve. A test should pin the Windows UTF-16 round-trip and the "?" for a lone surrogate elsewhere.